Every conversion rewrites a site's bounds file through WriteLineFile, even when the file already holds exactly the same line. That costs a flush to disk and a rename every time for a value that rarely changes. The file should be left untouched when it already holds the line plus CR LF, and rewritten as before in every other case.

WriteLineFile appends "\r\n" to the line and always calls SaveFileAtomic, which replaces the file even when its content is identical. I want to check first whether the path already holds exactly those bytes, and skip the write if it does. The check has to be strict. The file must be a regular file, and it is opened with O_NOFOLLOW so that a symlink leading to the same text is not counted. Its fstat size must equal the byte count, and the read must match byte for byte. I read one byte more than expected so that a file which grew after the fstat does not pass. On any failure, whether open, fstat, a short or long read, or a mismatch, I fall back to the atomic save. The result is that skipping only happens when nothing would change.

A helper in an anonymous namespace keeps this private. It needs sys/stat.h, and the header comment should say "unless it holds that already". The test should check that a second identical write keeps the same inode. It should also check that trailing extra bytes, a bare LF and a differing digit all get replaced with the exact line. Finally, a symlink to matching text should be replaced by a real file.